The responsive connection wrapper crosses to the call thread for every row of a result, which makes long results slow. It should fetch rows ahead in batches while still raising failures where the reader meets them. The gated test connection has to keep working with that: it has to report its field count, and it should give non-SELECT statements an empty result.

Today the gated test connection returns, for any statement, a record set holding one row of one column. Its MoveNext waits at the gate before reaching eof. It has no fieldCount. Once the responsive wrapper reads the field count of the wrapped set and fetches a batch of rows on the call thread during Execute, this fake breaks in two ways. First, it cannot report how many columns to copy. Second, every statement, including the ALTER TABLE in the slow-call test, would carry a row, so Execute would also pass through the gate for the move past that row. That means an extra gate passage the Execute case doesn't expect. I'll have the record set take an empty flag and start at eof when the SQL does not begin with "SELECT". A plain prefix check is enough for a fake whose callers are all under my control. fieldCount returns 1.

The slow-call test has to change too. For MoveNext, the held call is now the Execute of "SELECT 1": one gate passage is let through for the query, and the move past the row, which happens inside the batch fetch, is the call that is held. The Execute case, with its ALTER statement, should pass through the gate once and hit nothing more.